The wave layer can hang forever on a device that never answers. A device open that blocks inside the backend, such as a file plugin opening a pipe nobody writes, holds the caller indefinitely. A running capture that never records anything gets no notice that its device is gone. Both should be bounded. A slow open should fail after a fixed time with a readable reason, and the device should be closed if it opens later. A capture that stays silent too long should be reported lost and its headers returned. The fake test backend has to be able to reproduce these cases without real waiting.

Today the fake backend can already fail a call, fail an open, inject an xrun, lose devices and stall transfers. Its transfers only wake when data or space is available, or when the stream is interrupted, overrun or lost. It has no notion of wall time. Open gives back an MMRESULT and the PCM and nothing else, so the layer has no way to learn why an open failed. It also has no way to model an open that simply does not return. Nothing lets a read report frames while leaving the buffer untouched, which is how a file plugin behaves once it is past the end of its file. To put bounds on the layer I need all of this in the fake, and the bounds must not depend on real time, or the tests turn slow and flaky.

My plan is to give WaveBackend a virtual Clock(). Its default reads steady_clock. The fake overrides it to return a time clock that the test moves with AdvanceTime. It also counts ClockReads, so a test can see that the layer has looked at the clock and decided to keep waiting. Moving the time clock has to end every pending transfer's wait with nothing moved. Each Read or Write wait records the time when it starts and wakes if the time has changed. That gives the layer a chance to check its silence bound. I use a time clock separate from the frame clock because a capture that gets no frames is exactly the case under test. Open gains a reason out-parameter, and FailOpen takes an optional reason that the layer can surface. HoldOpens blocks opens inside the backend, and OpensWaiting tells the test that an open has reached that point. LeaveReadsUnfilled makes reads advance their position but skip writing bytes. Streams also get Cancel(), which wakes a transfer but, on purpose, does not wake a stalled one, since a stall stands for something the system cannot interrupt.

There are edge cases. The open bound must fail at exactly the limit and not 1 ms sooner. A device that opens after the caller has given up must be closed at once, and its thread must not linger. Captured frames must push the silence bound back. The header comment needs to describe the time clock and the new faults.

The tests should pin down several things. An open held past kWaveOpenLimit returns MMSYSERR_ERROR with the reason "the device did not open within 2 s", leaves no handle and sends no callbacks, and counts one open left behind. That count drops to zero once the hold is released. The late device ends up closed, and the next open is as quick as ever. A capture is still alive 1 ms before kWaveCaptureSilenceLimit. A recorded period restarts the bound. One more millisecond returns the headers.